The mode-change wizard works out which entry to show from wherever the mode-change table's header cursor happens to stand. If anything moves that cursor before the wizard loads, for example a lookup that walks the headers, the wizard opens the wrong mode change. Callers already know which header they want to edit, so the wizard should load exactly that entry whatever the cursor is doing.

Today LoadModeChange(TCEMode&) reads modes.CurrentHeader() and then calls FindHeader on it. Every caller has to position the cursor first: the edit entry in CECommands calls FindHeader(header), and the tests do the same. That hidden coupling is the problem. Code such as the name-in-use check has walked the headers with First/Next, so the cursor is not a dependable channel. The wizard should take the header number as an argument, call FindHeader itself and set RecordNo from it, which leaves the cursor on that entry. I don't want to keep the zero-argument form as a convenience. It would keep the cursor-based contract alive. The CECommands Prepare lambda becomes a null check on ModeChanges followed by LoadModeChange(modes, header). If the header doesn't exist, the FindHeader guard inside the wizard still returns early.

The test fixture has to prove that the cursor doesn't matter. I'll add a second empty mode change, "Holiday", and park the cursor on it with FindHeader(other). Then I'll call LoadModeChange with the "Weekend" header, and the existing assertions must still hold for that entry. In the finish-and-save test I'll drop the manual FindHeader before reloading and pass header directly. The later FindSensorRange(header, …) checks then confirm that the range was saved against the intended entry and not whichever one the cursor last pointed at.